The dialog models' save/find result type carries a generic name, which makes it hard to tell which models still follow the old validation-and-focus convention. It should be visibly marked as the old form everywhere, including record lookup, with dialog behaviour exactly as it is today.

`FindRecordModel::find()` picks the vendor or item table based on `m_kind` and tries to locate the record from `m_text`. If `m_foundId` ends up set, it returns `SaveResult::ok()`. Otherwise it shows the exclamation message and returns `SaveResult::refused("text")`, which names the field that should get focus. The other dialog models follow the same pattern: sort list, invoice and customer selection, PO fill date, purge, report sheet and add vendor. `AddVendorModel` even builds the result by brace-initialising it from a saved flag and a field name.

I rename the type at every use rather than adding an alias. An alias would leave the generic name in use, so nothing would show which code still uses the old convention. Probably the declaration, the header signatures and any callers or tests need the same rename. The lookup logic, the messages and the focus field names must not change. A test should check that a failed lookup still prompts and returns a refused result naming "text", and that a successful one returns ok.